Every minigame level opens, closes, swaps and restarts its backdrop page with its own hand-written copy of the same logic. The copies differ in small ways, such as the report wording and whether the page manager's existence is checked. Backdrops should behave the same in every minigame.

In this level, setBackground closes the old page only when the stored name is non-empty, then stores the new name. It stops there if the new name is empty. Otherwise it opens the page or logs "no page … to show as the background" under LEVEL_READER. It goes through GUI::findPage and never checks that the page manager exists. begin() does check GUI::PageManager::exists() before preloading. ChallengeLevel and the other minigames repeat the same logic with differing messages; waterWords even raises a warning. I plan to move this into minigame helpers next to MinigameLevel: replaceBackdrop, restartBackdrop, closeBackdrop and backdropPage. Each level then forwards to them with its own reader name. A shared base-class method would not work, because the levels keep the name in different members, such as m_background and m_backgroundPage.

The report wording becomes "there is no page '…' to show behind the level". The helpers look pages up through PageManager, which probably avoids any report that findPage makes itself. Tests should check four things. First, an empty name closes the old page and reports nothing. Second, an unknown name is reported once, prefixed by the reader. Third, begin() preloads the current backdrop. Fourth, nothing dereferences a page when no PageManager exists.